Applying a page-history patch should report failure whenever the patch cannot be used, not only when its text is malformed. A patch that parses but does not fit the page must leave the text unchanged and report not ok. A patch that fits must report ok. Callers that restore a page from history need to trust that flag.

The existing DiffHelper test already checks two things. It checks that DiffHelper::applyPatch returns the text untouched for a malformed "@@ broken" patch. It also checks that it clears the ok flag for that patch. Nothing checks a patch that parses fine but whose hunks do not match the text. That matters more now, because the open page can be restored from history through NoteContext::restoreOpenPage and saved like an edit. If a mismatched patch were applied partly, or flagged as ok, the wrong text would be stored as the page. I still need to look at applyPatch to confirm it treats any hunk that fails to apply as overall failure, and fix it if it does not.

The test should pin down both directions. For the first direction, I use an unrelated string with a hunk that replaces "zzzzz". I start with ok set to true, and expect the same string back with ok false. For the second direction, I start with ok set to false, apply the real patch to before, and expect after with ok true. Presetting the flag opposite to the expected result proves applyPatch actually writes it in both cases, rather than leaving it alone.